The league creation wizard accepts country, league and team names typed in scripts that a league file cannot store, such as Greek. A league file keeps its texts in the Western European code page (Windows-1252). Names like these end up in the file as "?" marks, and so does the league's file name, which is built from the country and league names. The wizard should refuse such characters in its name fields as they are typed. It should show a box that names the refused characters. The league it creates should then hold exactly the names the user typed, with no "?" in the names or in the file name.

As things stand, the wizard's name fields are editable combo boxes. The country, league and team name pages take whatever the user types. Later in the pipeline the text is converted to the league file's code page, Windows-1252. Anything outside that page, Greek letters for example, turns into "?" there. The file name is derived from the country and league names, so it picks up the "?" as well. That is the "gr??2026"-style name the export code elsewhere now has to cope with. The user is never told that anything was lost.

I want the refusal to happen at entry time, in the field, rather than as silent replacement on save. The editor's line edits and the league name dialog are getting the same treatment. So the wizard's combo boxes should probably share that check and that message text. The message reads: "A league file cannot hold the characters … : its texts are written in the Western European code page (Windows-1252). Type the text in other characters." Folding or transliterating the names was an alternative, but the user should decide what the name is. Refusing the edit keeps the field at its prior text. The user sees which characters were the trouble and can retype.

Edge cases come from how the combo box is driven. Text can arrive through the combo's lineEdit by insert, as well as through clearEditText and setCurrentText. The refusal has to leave the earlier text intact, including an empty field. The box is shown once the edit is refused, so it appears after event processing, not from inside the edit itself. The team name field is reused for each team. Each refusal there must produce its own box without losing the list of added teams.

The test needs to pin this down end to end. On each of the country, league and two team fields it types the Greek word first, then processes events so the box appears, then inserts the Latin name. Four fields mean exactly four identical messages, each listing the characters Λ ί γ κ α separated by spaces. The recorded field texts must be only the Latin names. The test then walks the pages to "Create league", cancels the editor that opens after ButtonTerminate, and expects a result of 1. The created league for the current year must hold "Hellas", "Super League", "Olympiakos" and "Panathinaikos". Its file name must be "hesu<year>.chp", which proves that no "?" reached the name derivation. I need QFileInfo to take the bare file name from GetLeagueFileName.